Several unit test files each define their own copy of the same test helpers: a `model(...)` factory that builds a shared `Model`, and the keyboard firmware id constant `0x00730028`. The copies already differ (one uses "name", another "n"). Consolidate them into one shared definition so the copies stop drifting apart.

Today this manager test file defines a local `model(id, type, fwid, version)`. It returns `std::make_shared<Model>` with the display name fixed to "name". Another test file has an identical helper except that its name is "n". Separately, `kKBFWID = 0x00730028` is repeated in at least two dongle test files. I want a single `model` helper in a shared header under tests/unit/manager that these files include and pull in with `using testing::model`. That keeps every call site unchanged, which is better than rewriting calls to a new name.

The firmware id moves into the existing SimDongle fixture header as an inline constexpr. The keyboard pairing test already uses that fixture, and the manager dongle test can include it. One edge case: the shared helper has to settle on a single display name. A test that asserts on "name" or "n" would then break, so I need to check for such assertions. After that, building and running the existing suites is enough to confirm the change.